The PRJ layout reader lives under the merge code, even though reading a PRJ layout is not specific to merging. The tests reach into merge internals to run in-memory merges. The fixture's description type has a vague name, "PrjSpec". The overflow error message also says "Long", a term that means little to users.

Move layout reading into its own PRJ area. Give tests a shared helper for in-memory merges. Rename the fixture type so it says what it describes. Make the overflow message say "32-bit signed value", so the message is clear and the code is easier to navigate.

Today the streaming merge test includes merge/prj_layout_reader.h and merge/prj_merge.h directly. It builds inputs from fixture::PrjSpec values, such as ManyPolygons and the small two-polygon first file. One test sets an FF01 index to kLongMax - 1 in the second file, with a shift of 2. It expects the merge to be refused with a detail naming the file and section and saying the result falls "outside the range of a Long". It also checks that the first file's bytes and the folder listing are unchanged.

The layout reader is moving into a prj namespace and directory, so the test needs the include prj/prj_layout_reader.h and a using-directive for prj. Otherwise names like the layout types no longer resolve from inside durvane::merge. Rather than include prj_merge.h, the tests should use a shared support header, tests/support/in_memory_merge.h. It probably exposes MergePrjImages and MergedPrj in the fixture namespace, so in-memory merging goes through one test helper instead of each test touching merge internals. I could instead keep including the old header from its new place. A single helper keeps that coupling in one spot.

The fixture struct is renamed from PrjSpec to PrjLayoutDesc, because it describes a file layout record by record; it is not a specification. Its methods (Polygon) and the free functions BuildPrjFile and ShiftedIndices keep their shape and change only their types. So this file just swaps the type name and its using-declaration, and pulls in MergePrjImages and PrjLayoutDesc.

The one behavioural change is the error text. The message must now end in "of a 32-bit signed value" instead of "of a Long". I should pin the full detail string, including the indices 2147483646 and 2147483648 and the shift 2. That way both the wording and the arithmetic stay checked. The sibling merge and merge-run tests need the same include, namespace and rename updates. Other tests that assert the old "Long" wording probably need a look too.